The toolkit interface is changing, and the test fake has to follow it. Programs should no longer create or show the taskbar window themselves: the one form without an owner becomes the main form and carries the program's taskbar entry. The toolkit also gains a way to run work once the loop is free, a way to read back a combo item's note, and colours named by role. The fake must behave the same way. Tests also need to hold idle work back until the loop runs, see how much is still waiting, and see which bitmaps were asked for and in what order.

Today the fake toolkit implements `createAppWindow` and `showAppWindow` as overrides. A form created with no owner gets a null parent record, and `appShown` goes up only when something calls `showAppWindow`. The interface now drops both calls. The rule is that an owner-less form is the main form and owns the taskbar entry. On Win32 the toolkit makes the hidden app window itself and shows it at once. If the fake kept the old behaviour, the main form's record would have no parent and `appShown` would never move, so tests written against the new contract would check nothing real.

So in `createForm`, when `owner` is null, I create the app window through the fake's own `createAppWindow(o.caption, o.iconName)` and bump `appShown`. I then set the form record's parent to that window's record. The window has to live exactly as long as the form, so `FakeForm` gets a member holding it, and it is released together with the form. I keep `createAppWindow` as a plain public method rather than an override, because tests still use an "app" window as a bare parent for controls. Because the app window is made first, its record comes before the form's in `records`. Owned forms take their parent from `owner`, as before, and make no app window.

For `whenIdle`, the base class runs the function at once and returns 0. That is the right default, since most tests don't care about timing. With `deferIdle` set, the fake stores the function and returns an id taken from `nextTimer_`, the same counter timers use. That way `stopTimer` can cancel either kind with one id space: it first erases the id from the idle map, and a pending idle entry is never in `timers_`, so no "timer stop" note is written for it. I keep pending work in a map keyed by id so that it runs in the order it was asked for. `runFor` runs it first, before any timer, because the loop being free is exactly what it waits for. I swap the map out before running it. Work queued from inside an idle function therefore waits for the next `runFor` instead of looping forever in this one. The header also needs an `idleWaiting()` count so tests can see what is still pending.

The smaller pieces follow the interface. `itemNote` reads back the stored note with `at`, so a bad index throws, just as it does in `setItemNote`. `RecordingCanvas::resolve` switches from system colour codes to roles: `Role::Field` becomes white, `Role::FaceText` black, and any other role the light grey face. Colours that are not roles pass through unchanged. `loadBitmap` now records every name it is asked for, in its original spelling and before the lookup, so misses show up too. That lets tests check which bitmaps were loaded and in what order. The `text1251.h` include moves to the `platform` directory along with the header.

Other code probably still calls `showAppWindow` or `createAppWindow` through the `Toolkit` interface. Those call sites need a look, because they won't compile once the overrides are gone. Tests that set `appShown` expectations by hand may now count one show too many.

Tests should pin down several things. A form with no owner has an "app" parent and raises `appShown` by one, while an owned form does neither. `whenIdle` runs at once and returns 0 by default. With `deferIdle` it waits, and `idleWaiting` counts it. The next `runFor` runs the waiting functions in order before any timer tick, and `stopTimer` on an idle id keeps that function from running. `itemNote` gives back what `setItemNote` set, and `bitmapsLoaded` lists every request, misses included.